The source files do not follow one consistent layout. Some comments and declarations run past the line width we want, so they wrap badly in narrow editors and side-by-side reviews. Function bodies are laid out several ways: some one-line functions sit entirely on one line, and some function braces start on their own line while others do not. I want every file in the project laid out to one narrower width and one brace style, with no change in behaviour, so that reviews show real changes and not layout noise.

The board header describes a 10 by 10 array with a border ring and declares small helpers: SquareIndex, MoveCode, SquareOfMoveCode, the two Cell overloads, the Directions table, and functions such as CanFlip, CountFlipsOn and IsLegalMoveOn. Several of its comments run past the width we now want, and the initializer for Directions is broken over two lines. The helpers are written in mixed styles. SquareIndex, MoveCode and both Cell overloads are whole functions on a single line, while SquareOfMoveCode puts its opening brace on a line of its own. The other files have the same problems. The game-flow functions and the test helpers open their braces on a separate line, and some search and solver prototypes are too long.

The cause is that the project has no single agreed layout, and probably the formatter settings do not yet say what we want. I will set three rules: a narrower column limit, function braces attached to the signature, and no short functions kept on one line. Then I will reformat the whole tree with the formatter rather than fix files by hand. Hand edits would drift again after the next change. A tool-driven pass also lets us check the layout automatically. The cost is one wide change that touches many files, and I accept that because the change has no semantic content.

Some details need care. Comment rewrapping must keep every word and its order. This matters most for the notes on CanFlip, which says the cell itself is not examined, and on CountFlipsOn, which says `counts` is left alone for an occupied square, because those notes document the functions' behaviour. The Directions table must keep its eight steps in the same order, since both scans and animations depend on that order. Only the line break inside the braces moves. The constexpr and inline qualifiers and the return expressions stay exactly as they are. Elsewhere the formatter places a pure virtual's "= 0" on its own line after the wrapped ShowResultDialog parameters. That looks odd but is valid, and I will leave it rather than fight the tool file by file.

Every header and source file in the project comes under the same pass. That includes the search and solve declarations, the game-flow functions, the quiet window, the book cursors and the random-game test helpers. Files I do not touch now would show up as noise the next time someone runs the formatter, so I cover them all in this one pass.

Tests should confirm that nothing changed. The project should build with no new warnings. The existing tests, including those driven by RandomGamePositions and ManyRandomPositions, should pass with identical results. Node counts from the counting search variants should be unchanged, since their values and order are meant to match the plain calls. A second formatter run should produce no further edits, which shows the layout is stable.